Translation coverage in the interface is patchy. Stock buttons and standard dialogs stay in English even when another language is chosen. Several labels never reach the translation catalogues at all: tooltips, state messages, colour names, "System language", and strings chosen through a conditional. The language menu groups languages by their first two letters, so a three-letter code such as "fil" is treated as "fi". Help pages are not localised. Users of a translated build should see everything in their language, including help, and the menu should list each language correctly.

Today dvrSwitchLanguage installs a fresh wxTranslations and adds only our three catalogues: wxstd_tavel, tavel and iso_639. It never asks the toolkit for its own standard catalogue, so the stock button labels and standard dialog texts that wxWidgets translates itself stay untranslated. It also adds those catalogues even when the id passed in has no canonical name in the language database. With no language set, the toolkit probably falls back to the system's catalogues. I want to call AddStdCatalog before our catalogues so ours take precedence. I also want an early return when a non-zero id has an empty canonical name, so an unknown id leaves texts as written. Id 0 stays the "system language" path.

The language list currently lives in the setup window's file. It slices the canonical name with substr(0, 2), which merges three-letter codes like "fil" into "fi" and claims the wrong catalogue directory. It also checks for a catalogue with a hand-rolled fopen. I am moving dvrLanguageList next to the other language code, so the struct is declared with the language header rather than the setup window's. The code will then be taken up to the first "_", entries with an empty code will be skipped, and dvrFileSize will test for the catalogue. One consequence is that a zero-length tavel.mo no longer counts, which seems right. The explicit wxLANGUAGE_UNKNOWN skip goes away because an empty canonical name already yields an empty code. That still needs checking against what the database returns for that id. "System language" gets dvrTrNoop so the extractor picks it up. I am also adding a non-const at(), because the menu-building loop in the setup window needs a mutable Entry. The limit of kMax entries and its log message stay as they are.

For help, I need a lookup that prefers the full canonical folder (for example "fi_FI"), then the bare language code, then "en_US". It returns an empty string when no page exists. The setup window will bind its help request to the "setupwindow" topic.

The untranslated literals have one root cause. xgettext only sees a literal passed directly to the marker. Forms like dvrTr(cond ? "a" : "b") and the static tables of captions and tooltips hide the strings. I will rewrite the conditionals so each branch calls dvrTr, and wrap table entries in dvrTrNoop, leaving the later dvrTr at the point of use. This touches the set command, the viewer position text, the rule captions, the GL state messages, the colour labels, the playback buttons and the setup switches.

Tests should pin down several things. First, "fil" and "fi" yield distinct entries. Second, English is always listed, and at() returns null past the filled entries or at kMax. Third, the help lookup falls back in the stated order and returns empty when nothing exists. Finally, an unknown non-zero id loads no catalogues.